These source files don't match the project's formatter style. Template headers are split from their function signatures, namespace-closing comments use two spaces before the slashes, and short constructors are wrapped or squeezed onto one line inconsistently. Bring them in line so formatter checks pass and future diffs stay free of whitespace noise.

Right now storeResolved puts "template <typename Fn>" on its own line above the signature. The namespace closers read "}  // namespace" with two spaces. In the related module-loading file, the LoadedModule move constructor wraps its initializer list onto a second line, while the destructor body sits on one line. None of this changes behaviour; it only differs from what the configured formatter produces. Probably the format configuration was updated (a longer column limit, single-space trailing comments, no short functions on one line) and these files were never reformatted.

I'll run the formatter over the files rather than hand-edit, so the result matches exactly what the check expects. The code stays as it is: storeResolved still resolves through host.resolve and reports a non-null address, and the move constructor still exchanges handle_. The only test needed is that the format check passes and the build output is unchanged. Other files may need the same pass, which I still need to check.